Several host tests switch gtest's death-test style to "threadsafe" and never switch it back. Every test that runs later in the same binary silently inherits that style. Each test should use the threadsafe style only for its own duration and leave the global setting as it found it, so results don't depend on test order.

Today each HostDescriptorLoop test calls GTEST_FLAG_SET(death_test_style, "threadsafe") and then runs its EXPECT_EXIT cases. The HostQtApplication tests do the same, and so does the HostExit fixture in its SetUp. That flag is process-global, and nothing restores it. Whichever test runs after the first of these gets the threadsafe style whether it asked for it or not. This probably also affects tests that count threads, such as HostReload, which the other files now run in a process of their own.

I want a small RAII helper, ScopedDeathTestStyle. It saves the current style on construction, sets the requested one, and puts the saved value back on destruction. I declare it as a const local at the top of each test, so it covers every EXPECT_EXIT in the loops. In the HostExit fixture I make it a member rather than setting the flag in SetUp, so its lifetime matches the test object. Clearing the flag in a TearDown would be easier to forget. The helper probably belongs in the shared header the HostExit file now includes, and that header still needs a look. The test I need pins down that after such a test finishes, death_test_style equals whatever it was before the test started.